When a window has two or more separate invalid areas, a paint today can change pixels anywhere in their bounding box. On Windows, BeginPaint clips drawing to the invalid region itself. Painting code here overwrites parts of the window that were never invalidated, so the screen differs from what Windows would show. Drawing during a paint should only change the invalid region.

A window DeviceContext now clips with a single rectangle. baseClip holds the surface or the paint area, and clip is baseClip narrowed by IntersectClipRect. A paint over a region that is not one rectangle therefore gets its bounding box as the paint area, and every drawing call in that box reaches the surface. One option is real region clipping in every drawing primitive, but that touches each fill, line and pixel path. The cheaper route is to snapshot the pixels of the paint area that lie outside the region before painting, and write them back when the context is released.

The DC gets a list of (RECT, pixel row data) pairs, plus a LimitToRegion entry point that takes the region's rectangles in device coordinates. ReleaseWindowDC restores the saved pixels under the surface mutex before removing the handle. Memory DCs and DCs without a surface are skipped. The area saved is baseClip intersected with the surface bounds, minus the region's rectangles, so nothing off the surface is read. BeginPaint probably needs to call LimitToRegion when the region has more than one rectangle. A test should invalidate two opposite corners, fill the whole client area during the paint, and check that only those corners change.